The embedded store's GETDATE() writes the desk clock's exact milliseconds. SQL Server keeps a DATETIME only to the 1/300 s tick, so the two disagree. An entry at 14:59:59.999 reads 15:00 on the server but not locally. GETDATE() should give the text the server would keep.

Today getDate formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss.zzz" and hands that to sqlite3_result_text. The result can have any millisecond. SQL Server's DATETIME rounds to 1/300 s, so its milliseconds end in 0, 3 or 7. Near a boundary, 23:59:59.999 rolls over to the next day's midnight. Comparisons and displays across the two stores therefore drift apart. The translator's CONVERT(DATETIME, ..., 121) literals and the offline door's serverTime have the same mismatch.

I don't want to round inline here. The tick rounding belongs in DateText, which already does shared date parsing. I'll add a helper that returns the rounded QDateTime, keeping its time spec, plus one that formats it. The rounding must carry past midnight into the next date. Then getDate, the translator and OfflineDoor all call the same code. Tests should check that the stored GETDATE text ends in [037]. They should also cover 14:59:59.999 giving 15:00:00.000, 23:59:59.999 giving the next day, and .001, .002, .005 and .009 giving .000, .003, .007 and .010.